The read-only multi-line view that holds many lines has no caret. Its keys only scroll the text, so a user cannot use the keyboard to place a position or select text the way they can in the ordinary read-only multi-line box. It should show a blinking caret while it has the focus. The usual movement keys should move that caret, and with Shift they should select. Typing must still change nothing.

Right now `LinesView` keeps `m_anchor` and `m_cursor` for the mouse selection, but it never draws `m_cursor`, and its keys move only the scroll bars. I want a private `Move` enum and a `moved(from, move)` function that works out the new position by laying out just the caret's line. That fits how the view already works: it lays out only the lines in sight and holds nothing per line. The column has to be clamped to the laid-out text. Left and Right at either end of a line cross to the neighbouring line, and stop at the first and last lines. An empty view returns a default position. `showCaret()` shows the caret straight away and restarts an `m_blink` timer at half of `QApplication::cursorFlashTime()`. When there is no focus or the flash time is not positive, the timer stops and the caret stays still. `select`, mouse press and focus-in all go through it, and focus-out stops the blink.

The existing scroll test changes: Down now moves the caret, so the view scrolls only once the caret would leave the page. A new test should check that End puts the caret at the end of the second line. It should check that the focused render differs from the unfocused one, that Shift selects across lines, and that typing leaves the text as it was.